When the append file is a pipe rather than a regular file, linemerge reads all of it into memory before merging, because it has to scan the append data again for each batch of keywords. A large piped append file can therefore use unbounded memory or fail outright, even though regular files merge within fixed limits. Piped append and piped input should stay within bounded memory. If the same pipe is given as both input and append file, linemerge should refuse it with a clear message, because one pipe cannot be read twice. Running out of memory should be reported cleanly.

Right now `runMerge` opens the files and, when `append.isRegular()` is false, drains the whole append pipe through `readAll` into a string. It wraps that string in a `MemoryBytes` and hands it to a `ScanSearch`. The search reads the append source again for every batch of new keywords, and that is the only reason for keeping the bytes. The cost is that memory grows with the size of the append stream, with no ceiling. The merge module is also moving away from `ScanSearch` and the keyword cache toward a keyword table, an answer store and passes that have an explicit size in `MergeLimits`. So the driver's in-memory copy of the append data no longer fits that design.

I'll drop `readAll` and the `scan_search.h` include. Instead I'll build an `AppendSource`. For a regular file it reads in place. For a pipe it gets a `TempSpool`, so that any bytes that have to be read again go to a temporary file and are not held in RAM. The input gets the same treatment through a `MergeInput`: the stream is always read once, `file` is set only when the input is regular so that held-back lines can be read again by offset, and a spool is provided for the pipe case. `mergeAll` now takes that struct and the append source. I chose spooling over keeping a capped in-memory buffer because a cap would just fail on big pipes, and spooling keeps the `MergeLimits` bounds honest whatever the input size.

Passing one pipe as both input and append used to be tolerated in some form. With two independent readers it can't work, because each would take bytes the other needs. After opening, if `inputIdentity.sameAs(appendIdentity)` holds and the input is not regular, I'll report "is the same pipe as the input file" against the append path and fail as an open failure. The identities are probably already computed earlier in this function, but I still need to check that. The same regular file used for both stays allowed, since it can be read by offset twice. `MergeResult` gains `kMemory`, and since that failure has no path, the switch prints it as a bare "linemerge: reason" line.

Tests should pin down several things. Piped and regular input and append give identical output to the reference merge, under tiny limits so every spool and boundary path runs; the fuzz harness already toggles both pipe flags. The same-pipe case should exit with the open-failure message. A memory failure should reach the user and not end as a silent wrong exit.